Writing a predictions table to a file builds the table's JSON text and then copies or re-escapes it into the surrounding document, which makes the writer slow on large tables. Writers need to put a table's JSON straight into one growing buffer, either as bare JSON or as a JSON string holding it. The output must stay byte-for-byte what is written today, and the same errors must be raised.

Today the only writer the header offers is table_to_json, which returns a fresh std::string. A writer that embeds a table inside a larger document therefore builds that text and then copies it, or passes it through dump_json to get it as a JSON string. That costs an extra full-size buffer and a second escaping pass. The cell writer underneath also goes through nlohmann for every text and std::to_string for every integer.

I'll declare append_table_json(out, table, as_json_string). Its documented contract is to append exactly table_to_json's text, or the JSON string dump_json would produce for that text. The table's own text is ASCII with no control characters, so nesting only needs to escape quotes and backslashes, and the writer can do that as it goes. It must raise before appending anything, so `out` is never left half-written. That means the duplicate-label and infinity checks run first. I'll expose them on their own as check_table_json, so a caller can validate every table before it starts building the document. Tests should pin the float forms, the escapes, integer labels out of order, non-ASCII labels, and repeated labels, including that repeated labels do not matter when there are no columns.